Several client game files each carry their own small copies of vector helpers (subtract, length, and elsewhere add and mix), which drift and clutter the code. Vector math in the client should come from one shared place. Also, building the local player's inventory online scans every player state to find our own, when the game should already know which state is ours. Both should be tidied without changing behaviour.

In this file an anonymous namespace defines its own `sub` and `length` on `Vec3`, used only by `box_distance`, which measures how far a point lies outside an axis-aligned box and returns 0 inside it. The sibling files carrying motion, the per-frame update and the visuals are moving onto the core vector operations, so I include the core header, write `point - centre`, call `vexa_core::length` and drop the local copies. The maths stays identical, so the clamp-to-zero per axis and the inside case should not move. Qualifying `length` also avoids any ambiguity with the core overload.

`my_inventory` has two paths. With `info` present it reads the authoritative inventory and selected slot; otherwise, online, it walks `players` and skips every state whose `player` is not `*own_id`. That walk will double-add items if our id ever appears twice, and it re-derives something the game probably already tracks, so I switch the `own_id` check to an `own_state` pointer and read its inventory and optional slot directly. I still need to confirm that `own_state` is set and cleared in step with `own_id` and the snapshot data, so it never dangles after players are replaced. A test should pin the online inventory and selection to the own player's state, with an unset slot leaving the selection untouched.